When GSL runs out of memory during the regression adjustment, the run ends with GSL's own error reason. It should end the way every other memory exhaustion in the program does: a `std::bad_alloc` that the driver reports with its usual memory message and the name of the input file. This matters because users with large inputs need a consistent, actionable message that tells them the problem is memory for a given file, not a cryptic numerical-library failure. This applies both when the fit routine returns an out-of-memory status and when GSL's own allocations fail.

The regression path calls a GSL fit (injectable in `adjust_population`, as the existing `fit_that_fails` test shows) and treats a nonzero status as a reported failure, returning false. An `GSL_ENOMEM` status is currently just another failure, so it is probably folded into the generic "fit failed" outcome. GSL allocation failures outside the fit also go through GSL's error handler. That handler presumably ends the process with GSL's reason text. Neither path produces `std::bad_alloc`, which is what the driver catches to print its memory message with the input file.

I want `adjust_population` to single out `GSL_ENOMEM` from the fit and throw `std::bad_alloc`, rather than returning false. I also want the handler set up by `install_gsl_error_handler` to pass `GSL_ENOMEM` through to the caller instead of aborting. That lets the regression code, which checks the returned null pointer or status, throw `std::bad_alloc` itself. Throwing from inside the handler is the other obvious route, but it would unwind through GSL's C frames. Leaving the reaction to the C++ caller avoids that. Every GSL allocation the regression makes then needs a null check that throws `std::bad_alloc`, and that still needs a look across the allocation sites. Other GSL errors should keep their current behaviour.

Tests should pin down two things. First, an injected fit that raises `GSL_ENOMEM` makes `adjust_population` throw `std::bad_alloc`. Second, a real allocation failure does the same. For the second, a death test installs the handler and caps the address space 8 MB above what the process already uses via `test_support::cap_address_space`. It then runs 100,000 rows with 39 predictors, whose design matrix is about 32 MB, so GSL's allocation fails. The test checks that the exit comes from the caught `bad_alloc` with exit code 3. Sanitizers reserve huge address space, so that test is skipped under `ZORVI_UNDER_SANITIZER`. That means including the sanitizer header and `<new>`.